The fake game-center service in our shell tests keeps a public `observer` member and stores the callback passed to `SetAuthenticationObserver`. No test needs it, and it exposes state on the fake. The fake should only record that the observer was registered.

The test double records most shell calls as a string in `m_e` through `m_e.Add`. `SetAuthenticationObserver` does more than that: it also moves the callback into a public `std::function<void()> observer` field. Nothing in this class ever invokes `observer`. `authenticationChanged` only logs an event and does not call it. So the field is leftover state that widens the fake's surface. I still need to check whether any test reaches into `observer` to trigger authentication by hand. If one does, that test must drive the flow through `authenticationChanged` or the `signedIn` flag instead.

I am dropping the field and leaving the parameter unnamed, with the name kept in a comment so the unused-parameter warning stays quiet. I prefer this to keeping a private copy, because the fake should stay a pure event recorder. Tests should still see "observeAuthentication" logged when registration happens. The alias and playerID behaviour is unchanged.